A text field whose value comes only from a picker (a month field, for example) opens its wheel or sheet as soon as Tab lands on it. A keyboard user then cannot pass through it, and once the sheet closes the focus is gone, so Tab starts over. The wanted behaviour: Tab only focuses such a field and shows its mark. Space, Return or Down, or a tap, opens the picker. When editing ends the field keeps the focus, so Tab carries on from it.

Today focusInEvent begins editing for any focus reason that TextEditing::focusChangeEndsEditing accepts, Tab included. A picker-filled field therefore opens its sheet the moment Tab reaches it. resignFirstResponder then calls clearFocus unconditionally, which leaves nothing focused. I'll gather the begin-editing steps (set editing_, refresh the clear button, emit didBeginEditing, notify Keyboard) into one beginEditing that becomeFirstResponder, focusInEvent and the key path can share. For Tab and Backtab on a filled-by-picker field, focusInEvent should just take the focus. keyPressEvent then treats Space, Return, Enter and Down with no modifier other than keypad as opening keys; it accepts them and ignores auto-repeat so a held key opens the sheet only once. A mouse press already begins editing through focusInEvent with MouseFocusReason, so I need a focusedByPress_ flag to keep mousePressEvent from beginning it a second time.

There are edge cases. If the shouldBegin hook refuses on a picker field, the field keeps its focus, because the hook opens its own sheet and the focus returns afterwards. resignFirstResponder must skip clearFocus for these fields. setUserInteractionEnabled(false) must drop the focus, or an opening key could still open a disabled field. Tests should check that Tab opens no sheet and that the focus mark shows, that each opening key opens it, that Esc leaves the focus on the field, and that Tab and Shift+Tab go on from there.